Two things go wrong in the support editor. When a support is placed anew with position 0, meaning "keep where it is", the request is rejected as if the support were being stacked on another one. Moving supports, by mouse or by typed list, also uses fixed bounds that ignore hidden end spans. The supports next to a hidden end cannot be moved, while the true beam ends must stay fixed. Both should work as users expect.

In stodandringok, a position c of 0 for an interior support b means "leave it in place". Today that case runs into the loop that rejects any c equal to another support's stodx(k). Because stodx(0) is probably 0, it calls nollfack() and returns false. I will return true early when b > 0 and c == 0. The later end-of-beam check then no longer needs its c != 0 guard, so I can drop it. Negative b and the b == 0 path stay as they are. A test should cover several cases: c == 0 keeps the supports and succeeds; a new position before support 1 swaps the two supports and carries the spring in stodpost along; landing on another support fails; going beyond the end fails; and b == antfack is refused.

In movee_Click, both the mouse path and the typed path limit movable indices to 1..antfack-1. When vkons or hkons marks a hidden end span, that range seems to be off by one on that side. I will put the rule in one helper, flyttbart, used by both paths, so they cannot drift apart. It allows e from 1 - vkons to antfack - 1 + hkons. I still need to confirm that vkons and hkons are 0/1 values. A test should hide spans with sprin_Click, move a range that includes the end indices, check that the outer ends stay put, and check that stodordning() still holds.